The CLI flash command and the interactive firmware update each map program-file count results to messages and stop-or-continue decisions with their own switch. The two copies can drift apart. Both front ends should give the same message and make the same decision for every count result.

Today RunFlash switches over ProgramFileCount::Status. It prints kProgramFileNotFound, kProgramFileEmpty or kProgramFileBinary and returns kExitFailed. For kReadError it prints kProgramFileReadError and falls through. kCounted falls through silently. FirmwareUpdate::Start has the same switch, routed through prompter.Message, and only it carries the note that a read error just warns because the stream hits the same error later. I want that policy stated once, beside CountProgramFile, as two small functions: one returns the message for a status, or null when there is none, and one says whether streaming may go on. I keep message and decision separate on purpose, because kReadError both shows a message and continues.

CountMessage must keep a switch with no default, so a new status draws a compiler warning. It returns null after the switch. MayStream must accept kCounted and kReadError only. The counting source now needs firmware_texts.h. Tests should check each status's message and decision, and that RunFlash still writes the message followed by a newline and returns kExitFailed on blocking statuses.